In the patient selection window, pressing Tab jumps around in the order the widgets were created rather than the order they appear on screen. Tab should move through the search line, the patient list, then the buttons left to right. Opening the window should still focus the list.

The Tbetegvalasztas constructor builds the search field, the search-by combo, the list lbBeteg_ and the command buttons, then lays them out and calls assignMnemonics. Nothing sets the tab order, so Qt uses creation order. That order probably doesn't match the layout, where the search line sits above the list and the buttons run along the bottom. The other selection and edit dialogs have the same problem, so I want one shared helper in frame/ui/TabOrder.h that takes a list of widgets and chains them with QWidget::setTabOrder. I'll call it in each constructor rather than reorder the member creation, which would be fragile and mixed up with layout code.

The chain for this window is txtSearch_, cbSearchBy_, lbBeteg_, btnNew_, btnEdit_, btnDelete_, btnOK_, btnCancel_. The button sequence should match how they sit left to right, which I still need to check against the commands layout. Tab order doesn't move focus, so begin() should still put the focus in the list on opening. I'll leave a comment saying so. A test should open the window, check that the list has focus, then step with Tab and confirm the order above, including the wrap from Cancel back to the search field.